Test setup registers each test account with the server one at a time, so starting the Prosody-backed tests is slow. We want a test to be able to register several accounts in one go. Failing tests that print QString ids should also show readable text, not raw bytes.

Today the shared test helper header only offers per-account registration through CProsodyServer::AddAccount. That runs one prosodyctl process per account, and each one is waited on before the next starts. The server class is gaining AddAccounts, which takes a list of user/password pairs and runs the processes in parallel. Tests then need a cheap way to build that list from plain ids. I'll add a small inline helper in the xmpptest namespace. It turns a list of C-string ids into pairs, with the password for each id coming from svctest::Password, the same source the existing helpers use.

Separately, gtest prints QString through its generic byte dump, which makes parameterized or EXPECT failures on ids unreadable. A PrintTo overload for QString at global scope, where Qt's type lives, lets gtest find it via ADL. Since it's inline in a header, multiple test units can include it. Tests should check that several ids register in one call and that the resulting sessions can log on.